When a command-line tool connects to the server database and the server refuses because no password was given, the tool should prompt for that user's password at the terminal. Today it decides whether to prompt by examining the connection string separately from the connection attempt, so it can misjudge the case. The prompt should follow what the server actually refused, and name the user the server asked about.

Right now the command-line path calls a separate helper, passwordAskedFor(connection) from ServerLogin, after openServer fails. That helper works from the connection string alone. libpq already knows the answer after a failed connect: PQconnectionNeedsPassword and PQuser give both the reason and the user. So PgConnection::connected should clear a stored optional user on every attempt that yields a connection and set it when a connect fails only for want of a password. Database then passes that on through a const serverPasswordAskedFor(), which is empty when there is no server connection. The caller switches to it and no longer includes ServerLogin. One open point: openServer hands the server to takeServer, and it still needs checking whether m_server stays set after a failed open. If it does not, the accessor always returns nothing.

At the same time, workstationName is used only for the application_name. It can move out of the class into the anonymous namespace, next to kProgramName. failureText drops its isLost() clause and keeps only the direct PQstatus check.

A test should pin three things. A failed connect for a missing password yields the user. A failure for any other reason yields nothing. A later successful connect resets the stored value.